kelvora always writes its output in a single fixed assembler syntax. Users whose assembler expects a different syntax cannot use the output directly. The run should be able to write its output in a chosen syntax. When no choice is made, the output should stay byte for byte as it is today.

Right now convert_resources opens the picture and the list, then calls start_output(out, fd) on the OutputBuffer and hands it to convert_list. Nothing along that path carries a syntax choice, so whatever the buffer emits is the only form. The simplest seam is to pass a const AsmSyntax& into convert_resources and forward it to start_output. The writers then read the syntax from the buffer, and I don't have to thread it through convert_list and every record writer. In the header I give the parameter a DEFAULT_SYNTAX default, so existing callers and tests that pass five arguments keep compiling and keep producing the current output. While I'm in the include block I'll sort it alphabetically.

start_output and the output side need the new parameter too, probably, and so does the command-line parsing that picks a syntax. Those still need a look. For tests, the case runner should read optional NAME.args options placed before the names, sharing that parsing with the check runner. That way one case can pin a non-default syntax, and cases without options prove the default is unchanged.